Text-file decoding is duplicated. The spreadsheet/text import code and the settings-file reader each carry their own copy of the BOM → UTF-8 → GBK fallback logic. The two copies can drift apart, so the same bytes might decode differently depending on which reader sees them. Keep one shared routine that both use, with unchanged behaviour.

Right now DecodeTextFile lives in the import code next to ParseDelimited and is declared in that module's header. DecodeSettingsBytes repeats the same sequence itself: strip a UTF-8 BOM, decode UTF-16 LE/BE after their BOMs, try stateless UTF-8, and fall back to DecodeGbk. Only the settings path adds a step in between: a NUL-byte heuristic through Utf16ByNulBytes for UTF-16 without a BOM. I move DecodeTextFile into this GBK module, since it is a general decoding helper and already depends on DecodeGbk. Its declaration probably goes in uGbk.h, and the QStringDecoder include moves with it.

DecodeSettingsBytes then keeps only its NUL heuristic. It must still skip that heuristic when any BOM is present, so the BOM branches win as before. Everything else delegates to DecodeTextFile. Tests should pin down each of the three BOM cases and BOM-less UTF-16 in settings. They should also cover invalid UTF-8 falling through to GBK, and confirm that a BOM-prefixed file containing NULs is not sent through Utf16ByNulBytes.